Building many events is far too slow. A list render and the full build rebuild their events one at a time, but each step redoes project-wide work: the Clips and Beds are re-synced and the whole project is finished again. The cost therefore grows with the square of the project, and a stop has to wait for the event in hand. The file system is also asked again for every event, which is costly when a large palette is partly out of reach. The project a build leaves must not change. A stop requested before the job starts should report a stopped build and leave the project as it was.

Today the list render in RunRenderJob and the per-event loop in RenderAll call BuildEvents once per event with the default scope. Each call re-syncs every Clip and Bed, which re-deals the lanes, and then finishes the whole project. With N events that is N project-wide passes. RenderAll also has to rebuild its `held` id set from all of project.results on every event and scan every layer to find the new ones, because the finish reorders the layers. On top of that, PaletteFolderGone and SourceReadable are asked afresh for each event, in EventsLeftForGoneFolders, GoneFiles, the pool filter, and FoldFilesIntoMissingFolders when the status is written. When a big palette is partly unreachable, those stats dominate.

I will let each BuildEvents call say how much of the project it takes on, using the BuildScope that now exists. The first call of an event-by-event build re-syncs Clips and Beds. Later calls build their event alone. The project is finished once at the end. A small local driver in this file, EventByEventBuild, keeps the bookkeeping in one place. NextScope hands out first/next. Called runs FinishEventLayers for the event just built, passing the previous one and whether this is the first finish. Finish runs FinishBuildAfterEvents with the last built event. Both finish calls run under a LayerStorageEdit. In budget mode the per-call finish has to stay, because a lane dealt after one event can drop a layer that later events would then not weigh. So in budget mode Called only records the event it was given and Finish does nothing, and the build call presumably finishes the project itself. I prefer this to caching the re-sync inside BuildEvents, because the driver is what knows where the sequence starts and ends.

For the file system I will thread a JobSourceAnswers through the job, created once in RunRenderJob. It goes into BuildEvents, RenderAll (which makes its own when called without one), ReportBuildStatus and FoldFilesIntoMissingFolders. FoldFilesIntoMissingFolders keeps a null default path that falls back to PaletteFolderGone. A drive that disappears mid-job then shows up as a read failure where the render actually reads, which is acceptable.

There are several edge cases. In the list render, an event that KeptEvents marks as kept (its folder is gone) built nothing, so Called gets -1 and lastBuilt_ is not advanced to a phantom event. A stop breaks out of the loop, but Finish still runs before EndStoppedBuild, so the stopped project is finished the same way. EndStoppedBuild itself must rank the restored layers the way per-event finishes would have, so its FinishBuild becomes FinishBuildAfterEvents(project, -1). In RenderAll, a call that only appends can scan from the old results size and skip the held set. That holds only for kNextOfEvents, outside budget mode, and not for a Clip or Bed target. Otherwise the layers move, and the new ones must still be found by id.

A cancel already set when RunRenderJob begins (Escape in the starting frame) should return before anything is noted or torn down. It reports BuildStoppedStatus(0, count), relocates playback and marks the job done. For that count I need a JobEventCount that mirrors what each mode targets. For a list, that is the valid indices. For a single event it is 1 or 0. Otherwise it is the unlocked events within the active range.

The test should pin down equivalence. The project a full build or a list render leaves must match the one left by a whole-project BuildEvents call per event, in the build's order. That covers every layer's sound, placement, gains, lanes and tracks in order, plus each group's lanes. The projects should mix event kinds and include a Clip, a Bed, a hero, locked events, budget mode, and silence protection across a gap. The lists should be both in and out of event order.